The rider foe code reads and writes other objects' internals directly. It uses the rider's raw position fields and its own raw mesh-part array and count. Other code is moving to a model where a game object's position and mesh parts are reached only through that object's interface, so the base object can control its own state. This file has to follow, or it will stop building once those fields are no longer public. The foe must behave exactly as it does now. That covers waking, crossing, leaping, lurking, aiming and drawing with fade.

The foe logic works almost entirely in terms of another object's position. StepWaiting compares its own y against rider.y to decide whether to wake. It then picks a run direction from x against rider.x and sets bossTimer from the absolute x gap divided by kFoeRunStep. StepCrossing aims the leap using rider.y and rider.z. StepLurking snaps y to rider.y, picks fromLeft from the x gap, and builds an aim vector from all three rider coordinates. Distance2D in the anonymous namespace reads a.x, a.y, b.x and b.y off two const CGameObject references. Render writes a group selector into meshParts[0] and loops over meshParts up to meshPartCount. All of these are raw member accesses on CGameObject.

Other code is being moved onto accessors for the same data: X(), Y(), Z(), MeshParts(), MeshPartCount() and Flags(). This file is one of the remaining places that touches the fields directly, so it needs the same treatment. The rule I follow is the one the neighbouring code seems to use. Coordinates of another object go through X(), Y() and Z(). Mesh parts go through MeshParts() and MeshPartCount() even on the foe itself. The foe's own x, y, z, yaw and speed stay as direct member access, as does the flags test in Render, since those remain reachable from a derived class. I could route the foe's own coordinates through accessors too, but StepLurking assigns y, and Render passes x, y, z to MatTranslate. Changing those would mean introducing setters and touching far more than the visibility change requires.

Const-correctness matters here. StepWaiting and StepLurking take the rider by const reference, and Distance2D takes both objects as const. So X(), Y() and Z() have to be callable on const objects, which I need to confirm in the base class. The existing int64_t{...} brace initialisation is kept around rider.X() and friends so subtraction still happens in 64 bits. That compiles only if the accessors return a type that converts to int64_t without narrowing, and it is worth checking the return type rather than assuming.

In Render, the code assigns groupSelector through MeshParts()[0]. So MeshParts() called on a non-const foe must hand back pointers to mutable mesh instances, not pointers to const. The null checks keep their order: the array pointer first, then the count against zero, then the first entry, then the appearance row. The loop's guard still re-tests the array for null on every iteration, and MeshPartCount() is re-evaluated each pass. That is harmless if it is a plain getter. The fade computation and the kDrawCullBack plus shifted-visibility argument do not change.

Other files have to move in step. The base actor's appearance and held-object rendering, the pendulum blade's sweep and render, and the boss helpers all read position, flags or mesh parts, their own or other objects'. Anything still touching x, meshParts or flags on a foreign object will fail to compile once the fields are hidden, which conveniently flags the stragglers.

Since this is meant to be behaviour-preserving, a test should pin the observable foe behaviour rather than the access style. Waking should happen exactly when the foe's y minus the rider's y drops below kFoeWakeDistance. The leaper's run direction should follow the sign of the x gap, and bossTimer should equal the absolute gap divided by kFoeRunStep. Lurking should snap y to the rider and set fromLeft for an x gap of zero or less. The zero-length aim case should keep the rider's pace. In rendering, the first mesh part's group selector should come from the appearance row, and a foe with no mesh parts should draw without touching null.